Whether move generation lists bishop promotions currently depends on a global analysis flag. Tests and perft have to flip that flag around each call, and perft saves and restores it. Callers should be able to ask for bishop promotions per call, without shared state being toggled.

Right now generatePseudoLegalMoves and its relatives read the global analyzing flag to decide whether a pawn reaching the last rank also gets a bishop promotion. The test that checks stored moves against listed moves has to set analyzing to 1 before generating and clear it afterwards. Perft does an exchange-and-restore around the walk. That couples the move list to process-wide state, and a test that forgets the reset leaks into the next one. I'd rather make withBishops an explicit parameter of the board-walk generators. In this test I pass 1 so bishop promotions are listed, and I drop both stores to analyzing.

Every other caller then needs an explicit value. Perft always wants bishops. Picker tests pass 0 to keep today's lists. generateCaptures apparently gains an argument as well, which still needs a look. Evasions never hold a bishop promotion, so perft keeps adding them itself when in check. The test still pins down that every listed move is plausible and that plausible stored moves are listed, including bishop promotions.